The fast TCP responder and the round-trip responder each carry their own copy of the code that splits buffered input into 2-byte-length-prefixed DNS queries and compacts whatever is left over. Any fix or change to that framing has to be made twice and could drift. The split-and-compact logic should live in one shared place, and both benchmark responders should keep behaving exactly as they do now.

Right now `answer()` walks `input_` from offset zero. While at least two bytes are left, it reads a big-endian 16-bit length. If the whole payload is there, it passes that subspan to `appendAnswer` and moves past it. It stops when a frame is incomplete, then copies the unconsumed tail to the front with `std::copy` and reduces `filled_` by the amount consumed. The round-trip responder's `queueAnswers` runs the same loop, and only its per-query action differs. So I'll move the loop into a shared helper in bench/FramedQueries.h. It takes the buffer, the filled count and a callback per query, and returns the new filled count. That beats a helper returning a list of spans, because the spans would dangle once the tail is compacted.

The helper must keep the exact bounds. A frame is taken only when `filled_ - consumed - 2 >= length`. Partial frames, including a lone length byte, stay at the front of the buffer. The `<span>` and `<array>` includes can go here. The other responder still needs `<algorithm>` for `std::max`. Tests should cover these cases:
- several frames in one read
- a trailing partial header
- a partial payload
- a zero-length frame
- compaction preserving the leftover bytes